The hand-reading routine `Read(Hand&)` sits on a hot path. Its small fixed-size loops over the five cards and over the card pairs keep their scratch arrays in memory. That costs throughput in a tight evaluation loop. It should run faster with identical results.

Read fills the per-card scratch arrays e and d in a loop over i from 1 to 5, taking each card from Module1::D_cards(i) and its suit from Cards::SuitOf. It then compares every pair j < k with a nested loop, j from 1 to 4 and k from j+1 to 5, and updates h.P and the related counters when d[j] equals d[k]. The trip counts are compile-time constants. Even so, the compiler probably leaves the loops rolled and indexes the arrays through memory rather than promoting them to registers.

I prefer telling GCC to unroll these loops fully with `#pragma GCC unroll` over hand-writing ten pair comparisons. That keeps the source readable and leaves the logic untouched. Full unrolling lets each array element become a scalar. The inner loop's count varies with j but never exceeds 4, so unroll 4 covers it. Compilers that do not support the pragma ignore it, which at worst gives a warning. A test should confirm that Read still produces identical Hand fields for every hand.